Sergeant Major (Blato) cannot be launched from the game selection screen, even though it is a game we ship. Choosing it should open its own "how to play" dialog. There, the only option is a local game against the computer, which should start Sergeant Major and use the swamp rules page. It should count starts like the other games and release automatically like Belot. It must not offer any online mode. Belot, Bridge and Poker must keep behaving as they do now.

Two tables drive game launching. kGames maps a name, a selection, a mode and a factory to a rules page and an automatic-release flag. kSelections maps each selection to a start counter, a mode dialog and a list of online modes. Right now the tables cover only Belot (two and three players), Bridge and Poker, so there is no route from IzborNaIgra::kSergeantMajor to anything. The fix is a row in each table. The kGames row uses IgraBlatoDlg::kLocal as its mode, because the dialog's m_choice is 1 for a local game, and uses Create<Blato>, "rules_swamp_online" and automatic release true. The kSelections row uses the "igriblato" counter and CreateDialog<IgraBlatoDlg>.

The online-mode column currently pads every row to three entries, with -1 meaning "no further online mode". Sergeant Major has no online mode, so it would become a second row of only -1s next to Poker. Rather than add more padding, I want each row to list only its real modes: Bridge gets just IgraBridge::kOnlineMode, and Poker and Sergeant Major get empty lists. This only works if SelectionRow's field holds a variable-length list. A fixed int array brace-initialised with {} is zero-filled, and then 0 could be read as a real mode. So I need to check that the field type, and every loop over it that looks for -1, change to match.

A test should check four things. Selecting Sergeant Major opens the Blato dialog. A local choice creates Blato with the swamp rules page. No mode of Sergeant Major or Poker counts as online. Bridge's online mode and Belot's modes 7, 8 and 9 are still recognised as online.